The splash window is tied to the whole application object. It reads the desktop and settings through it and works out whether it is the About box by checking whether the main window is visible. When it closes, it shows and re-enables the main, wing, guide and navigation windows itself. The splash should depend only on the shared desktop and settings. It should be told whether it is the About box, and it should announce that it closed instead of managing other windows. It should also carry the project-wide window names, so it can be built and tested without the rest of the application.

Today `frmSplash` holds a `Venalis &` and uses it for everything. The constructor takes the desktop's twips-per-pixel factors from it. `load()` pushes a computed scrollbar size back into the application with `setScrollbarsize`, and decides between startup splash and About box by asking `m_app.mainWindow()->isVisible()`. `tick()` asks the same question again. `closeEvent` shows the main window and re-enables any existing wing, guide and navigation windows. So the splash includes the main, guide, navigation and picture window headers. Nothing can construct it without a full application, and nothing can load, tick or close it without a main window already created. The other windows are moving to a `WindowContext` that carries the desktop, settings and document, and the splash is the last one that still treats the application as its owner.

I will give the splash a `WindowContext &` and rename it `SplashWindow`. The object name stays "frmSplash". The About decision becomes an explicit argument, `load(bool asAbout)`, stored in `m_about`. Inferring mode from the main window's visibility was a coupling, not a rule, and a caller that opens the About box already knows that it is doing so. `m_continue` is then simply `setVisible(asAbout)`, and `tick()` tests `m_about`. I also take the timer start out of `load()` and put it in `startTimer()`, which does nothing in About mode. That way the caller decides when the countdown begins, probably after the window is shown. That name hides `QObject::startTimer` inside this class, so I need to check that nothing in the class relies on the inherited overload.

The post-close work becomes a `closed()` signal emitted from `closeEvent` after the timer stops. The object that owns all the windows, probably the application, must connect to it. That owner will show and enable the main window and re-enable whichever companions exist, in the same order as before. Without that connection, closing the splash would leave the main window hidden or disabled, so it must be wired everywhere the splash is created, including the About path.

The scrollbar size no longer goes into the application. The splash keeps it in `m_scrollbarsize`, and the header needs an accessor for the owner to read after `load()`. One behaviour changes here. If `roundToInt16` fails, the old code kept the application's previous value, but the splash now stores 0. The owner should probably only copy the value over when it is non-zero, or keep its own fallback. I need to decide that at the call site and not let 0 overwrite a good value silently.

Two small pieces of duplication go away along the way. The inline twips-to-pixels lambda in the constructor uses round-half-even on each coordinate, and it becomes a call to `pixelRectangle`, which the navigation window now uses too. The literal keys "guideontop" and "navitop" in `writeFirstStartLayout` become `settingskeys::guideOnTop()` and `settingskeys::naviOnTop()`, so the splash and the main window cannot drift apart on key spelling. `writeFirstStartLayout` still returns early when the store has any value, and it still writes "false" for both keys on a first start.

Tests should construct the splash from a context with a fake desktop and an empty settings store. After `load(false)` and `startTimer()`, the continue button is hidden, the timer is running, and a tick closes the window and emits `closed()` once. After `load(true)` and `startTimer()`, the continue button is visible, no timer runs, and a tick keeps the window open. On an empty store, both on-top keys are written as "false", and a store that already has values is left alone. The fixed size should match `pixelRectangle` applied to the 7380 by 4245 twips rectangle.